Hashing is spread across the codebase as direct XXH3-128 library calls: the host file hasher, the digest code and a header each include xxhash.h themselves and do the canonical-form conversion by hand. We want one shared place for hashing, so that every user gets the same digest bytes from a single path. That place should also be able to run on a chosen vector unit, so that the per-unit throughput on this machine can be measured and compared.

Today the host file hasher resets an XXH3_state_t, feeds it 64 KiB blocks, then turns the 128-bit result into canonical bytes and copies it out with memcpy. The digest compare, digest_stamp and the streaming start/add functions repeat the same reset/update/canonicalize steps, and a header pulls in xxhash.h with XXH_STATIC_LINKING_ONLY just to hold the state as a plain record. I am moving all of that behind a console/hash.h header with hash_reset, hash_update, hash_digest and hash_bytes, which write canonical bytes directly into a DIGEST_SIZE buffer. Callers then stop depending on the library's types apart from the state record. I am keeping XXH3_state_t as the state type so the stored records stay the same.

Putting the hashing in one place also lets me add hash_update_on(unit, ...) for HASH_SSE2, HASH_AVX2 and HASH_AVX512. It returns false when the CPU lacks that unit, and the benchmark probes with an empty update so it can skip cleanly on such machines. The benchmark hashes a static buffer in 64 KiB pieces, first at 64 KiB (stays in cache) and then at 64 MiB (comes from memory). The state is a 64-byte-aligned static so the vector paths get aligned memory. Tests should pin down that every unit produces the same digest as the default path for identical input, including zero-length and non-multiple-of-block lengths, and that hash_digest matches the canonical big-endian form the old code wrote.